The currency and text library is meant to be used as a shared library from other programs. Today its public headers pull each other in by relative name and export nothing, so clients cannot link against the message-box hook or AfxMessageBox. Both should be reachable from the installed headers.

Right now this header declares SetMessageBoxPresenter and AfxMessageBox with no export annotation. It includes CString.h by a bare quoted name, which only works when CString.h sits next to the including file or in a directory on the include path. CString.h is moving under the moneda/ include prefix and now carries MONEDA_API, and so do the COleCurrency and conversion headers. This header is the one left behind. Built as a shared library, the two functions would probably not be exported, and a client calling AfxMessageBox would fail to link.

I'm switching the include to <moneda/CString.h>. That should also bring MONEDA_API in through export.h, so I won't add a separate include for it here. Then I'm prefixing both function declarations with MONEDA_API. The MB_ constants are inline constexpr and the presenter is an alias, so they need no annotation. It's probably worth checking whether this header itself should move under moneda/ like its siblings. A test should build a client against the shared library, install a presenter, and check that AfxMessageBox reaches it and that passing an empty presenter returns the previous one.